Parts of the compression stream code do not match the project's agreed formatting. Some one-line function bodies and single-line `if` statements run past the column limit, and some `if`/`else` pairs are packed onto single lines. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes. The file should be brought in line with the formatter so that it leaves the file untouched, and behaviour must not change at all.

Right now `TCompressionStream::Read` and `Seek` are each written as one long line that throws `ECompressionError` with `kInvalidStreamOperation`. The `inflateInit2` check in the `TDecompressionStream` constructor puts its condition and its `throw EDecompressionError` on one over-long line. In the `Finish` loop, the branch that calls `drainFullBuffer()` and the `else if (result == Z_BUF_ERROR)` branch sit on the same lines as their conditions. The formatter breaks all of these, so the file is never stable under it. The same kind of reflow is needed elsewhere in the project, with wrapped declarations and long expressions, so this is one file in a wider formatting pass.

I am keeping this strictly to whitespace and line breaks. I could add braces around the `if`/`else` bodies, or relax the style so long lines are allowed, but either would be a separate style decision. Braces would also turn a pure reflow into something reviewers have to read for meaning. With the tokens unchanged, the `else` still binds to the same `if`, the same error strings are thrown, and `Finish`, `Read`, `Seek` and the constructor behave exactly as before. The existing compression and decompression tests should pass without edits. The thing to pin down is that running the formatter over the file now produces no changes.